The AVX2 skip scan is slower than it should be on chunks with no separator candidates. Whether such a chunk contains a line end is roughly a coin flip, so the current branching on that mispredicts often in the hottest loop. I want this case handled without that data-dependent branch, and with exactly the same skipping results: the same line counts, line starts and limit handling. The AVX2 path also needs to stay buildable wherever it is enabled.

In SkipScanAvx2, once a 64-byte chunk has no candidates, the code branches on lineEnds being zero. With no LF, it continues if the open line, measured to the chunk's end, is still under kLinePieceMax. Otherwise it counts the LFs, finds the first and last with __builtin_ctzll and __builtin_clzll, and skips them if the limit allows and the first line is short enough. That split is unpredictable. The builtins leave a zero input undefined, which is why the branch exists. The _tzcnt_u64 and _lzcnt_u64 intrinsics return 64 for zero. With them, no LF gives lines = 0, first = pos + 64 (the same check as the old no-LF case) and next = pos. So one path covers both cases, and lineStart only takes next when lineEnds is non-zero, which a select can do instead of a branch. With lines at 0, the limit check is trivially satisfied, as long as the limit-minus-skipped arithmetic is unsigned and never below zero. That still needs a look.

These 64-bit intrinsics, along with _mm_popcnt_u64, exist only on x86_64. So VARNO_AVX2_SKIP has to stop being defined for __i386__, and 32-bit builds probably fall back to the non-AVX2 scan. The function's target attribute already enables popcnt, lzcnt and bmi, which these instructions need. Tests should compare this path with the fallback on chunks with and without LFs, on lines right at kLinePieceMax, and on line limits hit mid-chunk.